German month names and other umlaut texts are written as hex escapes such as "M\xe4rz". That is hard to read and easy to get wrong. They should be written as readable German in the source, and the strings must still come out as the same Windows-1252 bytes the program uses today.

Today germanMonthName returns entries from a static constexpr array. Only March needs a non-ASCII character, so it is spelled "M\xe4rz", and a comment explains that this means "März". The same habit runs through other files with error texts, form messages and the page-break marker. Reading or editing these strings means decoding escapes by hand. Escapes that run into a following letter have forced awkward string splits elsewhere, for example "\xfc" followed by "bergeben".

I want to write "März" in plain UTF-8 and have a compile-time literal suffix turn it into the Windows-1252 bytes. That is why the cp1252_literal header gets included. Converting at runtime won't work here, because the array is constexpr and hands out const char* pointers. The converted literal therefore has to be a constant with static storage. The output bytes must stay the same as before.

The table also gets reflowed into even rows, and the comment goes away. A test should check that month 3 returns exactly "M\xe4rz" as bytes and is still four bytes long. It should also check that months 0 and 13 still return an empty string.